The command-line verifier (norvexa-verify) does not behave like the input window. It writes each NAME=TEXT straight into a private copy of the fields, so none of the window's rules run. Decimal points are not turned into commas, switching shear off does not clear the stirrup fields, disabled fields can still be filled, and the sliders and material lists are ignored. Bar counts and diameters (n1a1..n4a3, f1a1..f4a3), sl1, sl2, File1, File2 and the title Text1 cannot be given at all. The verifier should accept what the window accepts, refuse what it refuses, and compute the same result. Its JSON output should describe every control's state.

Today the verifier starts from `FieldMap::with_start_values()` and keeps two hand-written sets, `text_controls` and `value_controls`. `apply` does only two things. For a text control it calls `set_text`. For `t`, `rett` or `Check5` it calls `set_value`, and for `t` and `rett` it also clears the other option by hand. It then builds a `SectionAnalysis` on that map, calls `variabili()` and resets the pointer. `print_json` lists only the controls in those two sets. The exit code reads `vf` and, when `Check5` is on, `lvtaglio`.

The root problem is that the map is a second model of the window that no handler ever touches. Everything the window does while the user types is missing here: key filtering, conversion on leaving a field, the size and bar handlers, `Check5_Click` emptying and greying `nbr`, `dst`, `passo` and `TVS`, the slider handlers writing `rettang` and `toller`, and `read_material` filling the `con` and `stl` labels. So the verifier can reach states the window cannot, such as stirrups with shear off. Also, the hand-copied option exclusivity is the only rule it reproduces.

I could add more cases to `apply` and keep the map. That would copy the handler logic a second time and let it drift again. Instead I build the real form model with a `Form3` for the title, an `AnalysisWindow`, a `ScriptedPrompter` and a `HelpLine`. I call `Form_Load(MissingFolders::go_on)` so a missing material library does not stop the verifier. Each argument then goes to the form as a user action:
- `Text1` goes to the title.
- Unknown names are refused, and names that are not `usable` are refused too.
- The label-like controls (`ast`, `rettang`, `toller`, `stl*`, `con*`) take text directly, so the values can still be overridden.
- `sl1` and `sl2` go through `move_slider`, after `read_file_number` parses the position.
- The options accept only 0 or 1 and call `click` when the value actually changes.
- List controls (bar fields, `strati`, `File1`, `File2`) go through `choose`.
- Everything else is `type` followed by `leave`.

The calculation is `Command1_Click`, and the results come from `analysis.results`.

There are edge cases. Order now matters: `nbr=...` before `Check5=1` is refused as disabled. Asking for `rett=0` or `t=0` while that option is selected cannot be done with one click, so it returns an error telling the user to choose the other option. A slider position that does not parse or is out of range is refused, and so is a list item that is not in the list. Messages raised while an argument is applied are printed to `err` and then cleared. That way the final `message` and the exit code reflect only the calculation. Because the form is now built before the argument loop, `--help` creates it and loads it first; that is harmless.

Other things have to change with it. The usage text lists the new names. The includes move from the analysis headers to the form and the number parsing. The JSON `form` object starts with `Text1` and covers every registered control. Controls in the new `values` set (`rett`, `t`, `COOR`, `Check5`, `Check1`, `sl1`, `sl2`, `SSTab1`) print their value; the rest print their text. A new `controls` object gives each control's text, items, enabled, visible, back colour and value. The shear check reads `form.Check5.value`. It probably needs a look whether any script depended on the old `form` keys.

Tests should pin down:
- A decimal point typed into a size field comes out as a comma.
- A stirrup field is refused before `Check5=1` and accepted after it.
- `rett=0` on a selected option is refused.
- `sl1` updates `rettang`.
- A bar-field item outside its list is refused.
- Unknown controls exit with `exit_usage`.
- The JSON keys are present.
- A plain valid section gives the same results text as pressing calculate in the window.